Opening a large to-do file takes far too long and uses far more memory than the file itself. Each topic, each caption and each check-list entry becomes its own heap allocation, and the text is copied out of the file line by line. The aim is for a loaded outline to cost roughly the file's bytes plus a few small arrays, and for reading to handle the data while it is still fresh in the cache. Editing, saving and tree navigation must keep working exactly as before. Asking how many topics lie under a node must also stay cheap after edits.

Today a Topic is an ordinary heap object. Its caption is a std::string, its items sit in a GapVector<Item>, and its children are a std::vector<std::unique_ptr<Topic>>, so each node owns its subtree. Loading a big file therefore means one allocation per topic, one per non-trivial caption and probably one per item, plus a copy of every line. The reader in the other file is moving toward keeping the whole file in one block that the Document holds. Captions and stored item forms can then point into that block where they already lie. The Topic has to be reshaped to allow this.

I make the Document's storage own Topics through an ObjectPool. The constructor, which takes the TextStore, and the destructor become private, with Document, ObjectPool<Topic> and TreeBuilder as friends, so nobody can new or delete a Topic on their own. Children become a GapVector<Topic*> of non-owning pointers. The public children() accessor goes away, so any caller still using it must switch to childCount() and child(i). The caption becomes a Caption, which is a view. There are two ways to set it. setCaption copies text into the store through items.store().keep(). A private useKeptCaption is for bytes the storage already holds, such as a read block or a paste. The creation helpers move to doc.create() and setCaption. I considered keeping unique_ptr ownership and only interning captions, but then the per-node allocations, which are the main cost, would stay.

I also add a subtree size: size_ starts at 1 and sits in a 31-bit field beside a 1-bit sizeStale_ flag. A change only marks the size stale, and SubtreeSize works it out again when someone asks, so bulk edits cost nothing up front. row_ narrows to uint32_t. Together these cap how many topics one tree can count, which seems fine for to-do files but should be kept in mind. The bit-field default initialisers need C++20. The writer appends t.caption straight to output, so I still need to check how Caption converts to text there and in IsFileSafeCaption.

Tests should pin down several things. Reading a file must give the same captions and items as before, including the last line ended by a 0x1A or by the end of the bytes. A caption set with setCaption after the read must survive the read buffer and save correctly. SubtreeSize must stay right after inserting, moving and removing topics, including when several changes are marked stale before the size is asked for.